The developer tools (pibo-sim, pibo-check-levels and the level packer pibo-levels) don't answer --help. They treat it as a bad argument or ignore it. pibo-sim also mishandles a relative --folder. Each tool should print its usage and exit 0 on --help, and pibo-sim should resolve a relative folder from where it was started.

Right now pibo-sim's only usage text comes from Usage(), which prints the complaint plus usage to stderr and returns 2. pibo-check-levels has no help branch in its argument loop. The level packer passes every argument list that does not start with render straight to RunLevelPacker with std::cerr. So asking for help looks like an error. pibo-sim also stores --folder as given. Since the simulator works inside the folder, a relative path probably ends up resolved against the wrong directory. I'll turn the folder into an absolute path with std::filesystem::absolute at parse time, before anything changes directory. For help, I'll pull pibo-sim's usage text into a shared constant so the error path and --help print the same lines. --help writes usage and a short description to stdout and exits 0. The packer reuses RunLevelPacker with an empty command, which already shows its usage, sent to std::cout.

The test should run each of the three tools with --help and check for status 0 and "usage: " in the output. It should then cd to the game directory's parent and run pibo-sim with a relative --folder for a few frames, expecting status 0 and a "frame":2 state.